The UI layer's background work starts raw std::thread objects in several places: the event-processing wait helper and the picture batch fetcher. These helpers should all go through one shared facility for UI helper threads, so they are started and waited for the same way.

Today RunWhileProcessingEvents starts a std::thread that runs the work and then posts a queued quit to a local QEventLoop. It runs the loop, then joins the thread. PictureBatch keeps a std::thread member that is started only when there are addresses, and its destructor joins it only if it is joinable. Each caller manages the thread's lifetime by hand. Nothing common knows these helpers exist, which probably matters when the program is ending (the existing comment already says transfers are aborted then).

I plan to move both callers onto a single job type from a new helper_threads header, with a Start factory and a Wait call. Wait must be a no-op for a job that was never started. That lets the PictureBatch destructor drop its joinable check for the empty-address case, and the header no longer needs <thread>. Other places that create raw threads for UI work still need a look. A test should cover three things. A batch with no addresses must destroy cleanly. RunWhileProcessingEvents must return only after the work has finished. Waiting on an unstarted job must not block.